The panel simulator is still a stub. It prints a one-line usage for `--help` and otherwise exits with "not built yet". It cannot stand in for a real "Талвир К2" or "Ордис Р7" panel.

We need `tavrin-panelsim --family k2|r7` to open a pseudo-terminal and print its path as the first line of stdout. It should then answer requests as a panel of that family until it is killed or its stdin closes. Link code could then be tested without hardware, including bad replies, silence and slow lines on demand.

`--help` should describe every option.

Today `main` only checks whether the first argument is `--help`. If it is, it prints a usage line and returns 0. Otherwise it writes "not built yet" to stderr and returns 1. Parsing, panel logic and the terminal all still have to be written. I expect the panel interface, the fault parser and applier, the pseudo-terminal line and the two family panels to be in place beside this file. This file has to tie them together and the build has to compile them, which still needs a look.

Parsing is a plain loop. `--verbose` and `--help` take no value, and every other option consumes the next argument. Numbers go through strtol and must be whole and non-negative. The address is capped at 255 and the detectors at 128. `--fault` may repeat, and its text goes to `parseFault` so errors read the same everywhere. Help returns a distinct code so `main` can exit 0 after it, and any error exits 1. `--family` is required. The default firmware "1.04" is shared, but for r7 I split it into MAJOR.MINOR, each 0..255, when I build the panel. For k2, `--db` preloads the memory, `--detectors` adds devices, and `--journal` and `--events` fill the generated state.

For the serving loop I poll the master and stdin together instead of blocking on one read. A test harness then only has to close our stdin to switch the panel off, and no orphan is left behind if the parent dies. Frames are found byte by byte with `Panel::frameSize`, which returns 0 while too little is known. A fixed read timeout would mis-split back-to-back requests.

A half-arrived request must not poison the next one. While a partial frame exists, poll wakes every 20 ms, and if no byte has come for more than 50 ms the partial is dropped. A completed frame under two bytes is treated as empty and does not count as a request. Requests count from 1, matching the fault spec, and replies come from `applyFaults` over `panel->handle`. An empty or silent result sends nothing.

Timing needs care. With `--baud`, each read pushes an estimate of when the request finished crossing the wire, `rxWireEnd`, forward by the line's per-byte time for each byte read. A reply is scheduled no earlier than that point, plus any delay fault, and `PtyLine` paces the sending. Without pacing the byte time is probably zero, so replies go out at once. I also ignore SIGPIPE, so a vanished reader cannot kill the process mid-write. `--verbose` prints each request and reply, or "(silent)", in hex on stderr, leaving stdout clean for the path line.

Tests should pin down several things:
- The first stdout line is a usable terminal path.
- A request split across writes still gets a single reply.
- A stalled fragment is discarded after the gap.
- `@N` and `%N` faults hit the right request numbers, with empty frames not counted.
- Closing stdin ends the process with status 0.
- Bad option values and a missing `--family` exit 1 with a message.
- A bad r7 firmware string is refused.
- At a low baud, the reply does not start before the request's wire time has passed.